Turning the mouse wheel over the position trackbar in the main frame does not behave like a finished seek. A drag ends on release, but a wheel turn has no release, so the cue may not jump right away. The frame can also stay in its tracking state, leaving the status panes and the thumb no longer following the playing cue. A wheel step while nothing holds the thumb should seek the cue at once and hand the panes and thumb back to the cue. A wheel step during a mouse drag belongs to that drag. A disabled trackbar should ignore the wheel.

Today the frame treats a trackbar interaction as beginning when the thumb is pressed and ending when it is released. While tracking, IsTracking() is true and OnCueStatus leaves the panes and the slider alone so the user's thumb position is not overwritten. That model assumes every value change arrives inside a press/release pair. A wheel event over a QSlider changes the value through the slider's own action path with no press or release. The frame therefore either misses the seek or enters tracking and never leaves it. I still need to check which of these the current handler does. The existing test about an interaction cut short ending so the panes follow the cue again shows the intended rule: every interaction must end.

I want to treat a wheel step that arrives while the slider is not held as a whole interaction. It should begin, seek the player to the new position, and end immediately. That way CCuePlayer's elapsed time matches the new slider value and IsTracking() is false again at once. I would rather not add a timer that guesses when the wheel has stopped. That adds latency and a pending state the status updates would have to respect. It also reads the wheel as a drag, which it is not.

Two edge cases matter. If the left button is already holding the thumb, a wheel step must not end that drag early. Tracking continues and ends on the mouse release as usual. Detecting this probably means checking isSliderDown() or the frame's own tracking flag before treating the step as standalone. A disabled slider should not move or start tracking. Qt probably already refuses events on a disabled widget, but the test should pin it down anyway.

The test starts a cue, sets the slider to 50 and sends a wheel step at the slider's centre. It then checks three things: the value rose, tracking is off, and elapsed time is near 2500 ms scaled by the value out of 100 within a tolerance. After OnCueStatus, the slider must sit at PositionOf for the player's elapsed time. It then repeats the wheel step during a press to confirm tracking survives until release. Finally it disables the slider through OnEnablePosition(false) and confirms the wheel changes nothing.